The app keeps a log of what it cleans, but nothing can yet ask it which cleans happened after a given moment. That is needed, for example, to show or count recent cleans. The log is also fragile: a write cut short, say by a full disk, leaves a line without its end, and the next message runs onto it and takes its timestamp. We want a way to list recent cleans from the log, newest first, each with its time. Restores from the Trash must not count as cleans. A damaged or half-written tail must never produce a wrong entry.

Today `log` opens the log write-only with append and writes each line in one `write` call, retrying only on EINTR. `logLines` opens the log read-only and refuses links and anything that is not a regular file. It reads at most the last `tailBytes` and passes that text, plus a flag saying whether it started mid-file, to `logEntries`. There is no way to ask which entries are cleans or when they happened. And if a write is cut short, the file ends without a newline. The next appended message then joins that fragment, so a fragment's timestamp can be attached to text from a later event.

I'll fix the writer first, because every later read depends on it. Before writing, I take an exclusive `flock` on the descriptor, retrying on EINTR. Then I `fstat` to get the current size and `pread` the last byte. If that byte is not a newline, I put one in front of the line. For `pread` I have to open the file O_RDWR instead of O_WRONLY. The lock keeps another writer from being halfway through its line while I check that byte. Otherwise I might add a needless blank-ish break, or miss a real fragment. I keep the rest of the opening logic exactly as it is. That covers O_NOFOLLOW, O_NONBLOCK, the regular-file check and the check that the file belongs to the effective user.

Second, the reading side. `logLines` already contains the right checks for opening and tailing the log, so I move them into a private helper that returns the tail text and the from-middle flag, or nothing. `logLines` and the new query both use it, and the link and regular-file checks stay in one place. I considered calling `logLines` with a huge limit and parsing its result. I rejected that because of the trailing-fragment problem below.

Third, the new `loggedCleans(since)` function, which also needs declaring in the header along with a `LoggedClean` holding a time and the entry text. Every line is written whole with its newline, so text after the last newline is a write cut short. I cut it off before calling `logEntries`, with no limit. If there is no newline at all, `lastIndexOf` returns -1 and the text becomes empty, which is correct. I walk the entries from newest to oldest and split each at its first space. I accept the stamp only if it ends in 'Z', is exactly 20 characters long, and parses as ISODate. That matches the UTC second-precision form `log` writes, so a local or partial time cannot place an entry wrongly. I keep entries whose time is at or after `since`.

Fourth, deciding what counts as a clean. I match on message prefixes. A message counts if it starts with "cepat: dibebaskan ", "cepat (otomatis): dibebaskan ", "pengembang: ", "proyek: " or "ruang: trash ". It also counts if it starts with "lanjutan: ", unless it starts with "lanjutan: kembalikan dari trash ", which is a restore. These prefixes have to stay in step with the code that writes the messages, and that still needs a look.

Tests should pin down several cases. A log ending without a newline gets a separating newline on the next `log` call. A trailing fragment never appears in `loggedCleans`. The restore message is excluded while other "lanjutan: " messages are included. A stamp without 'Z', or with the wrong length, is skipped. The `since` bound is inclusive. Results come newest first. A missing log, or a log that is not a regular file, gives an empty result.